When two photo files in the photo folder carry names that differ only in letter case, for example on a case-sensitive file system, and both match one roster code, the refusal lists both names. They look like the same file, and a reader takes the line for a mistake. The refusal should also say, in that case, that the names differ only by case and are really different files.

Today PairCodes collects every candidate for a roster code. When more than one turns up, it adds a line to twoPhotos of the form "第 N 行的学籍号“code”：" followed by the candidates joined by "、". Names like "A.jpg" and "a.jpg" print side by side with no hint of why both are listed. Another part of the planning is being reworked so that case-only differences count as two photos when the file system keeps them apart, not as a repeat. That sends such pairs to this message, so the message has to explain them.

I'll add a small helper, OnlyCaseDiffers, that takes the photo folder and the candidate list and returns an explanatory suffix or an empty string. It appends nothing to the message otherwise. The suffix is given only when every other candidate's name equals the first one case-insensitively and LeadToOneFile reports that the two paths do not lead to one file. I compare with == false rather than a negation because LeadToOneFile probably returns an optional. An unknown answer, where the file cannot be checked, must not claim they are different files. Mixed groups, where some candidates differ by more than case, get no suffix, since the remark would mislead. The helper only runs when there are several candidates, so first() and begin()+1 are safe.

A test should put "X.jpg" and "x.jpg" on a case-sensitive folder for one code and expect the suffix. It should also check that two unrelated matching names give the plain line unchanged.